The delete-employee admin tests no longer fit the rest of the code. They still open the window through a dedicated per-form opener and refer to the form by an unqualified class name. They call UI helpers from the old test-helper namespace and ask the main window for its MDI area under the old accessor name. The other admin form tests are being moved to the reorganized API. These tests should follow, so they build again and keep checking the same behaviour: deletion, letter-case grouping, cancel, a record locked elsewhere, and the empty-table message.

Today the fixture's open() calls openEmployeeDel(mainForm()), lets events settle, then finds an EmployeeDel child by object name. closed() checks that the main window's mdiArea() has no subwindows left and that the "menEmployDel" action is enabled again. Each test drives the form through uitest::choose, uitest::textOf and uitest::click. All of these names are going away. The form classes now live in the station namespace. The helpers now sit under support. The main window's area is reached through workspace(). Opening is done by handing a freshly built form and the name of its menu action to a generic openChild, as the EmployeeAdd, EmployeeEdit and WorkMod tests now do. This file has to match them.

The need is mechanical, but I want the new opener to keep doing what the old one did. The tests rely on that. The first test checks that the menu item is disabled while the window is up, and closed() checks that it is enabled again afterwards. So the action name I pass must be exactly "menEmployDel", the same name menuItem() looks up. I take it on trust, from the sibling tests, that openChild disables that action and restores it when the child closes. That contract probably lives in the fixture or the main form and still needs a look if any of these checks start failing.

I could keep a thin local wrapper named openEmployeeDel inside the test to shorten the diff. The sibling tests call openChild directly, though, and a private wrapper would only hide which menu action is tied to which form. So I write openChild(new station::EmployeeDel, "menEmployDel") in both places that open the window. One is open(). The other is NoEmployeesSaysSoAndCloses, which opens the form bare because it expects the "No employees exist in the database. " message and an immediate close, not a visible window. That test must keep skipping both settle() and the findChild lookup, since no window survives to be found.

The findChild lookup in open() now uses station::EmployeeDel. The object name it searches for stays "EmployeeDel", and I assume the form still sets that name after the move. The local references in each test become station::EmployeeDel& as well. Every uitest:: call becomes the matching support:: call with the same arguments. The list lines such as "E2       Baker, Bob" and "E1       Adams, Ann", the field names TxtName, TxtPay, TxtSSNum, and the button names Cmddel and CmdCancel all stay unchanged. In closed(), mdiArea() becomes workspace(), with the same isEmpty() test on its subwindow list.

Nothing in the assertions changes, and it should stay that way. This is a rename and re-plumbing, not a change in behaviour. Deleting E2 leaves two EMPLOY rows, and the punch row inserted for E2 is meant to survive. Choosing either of the case-differing E1 lines loads "Aaron, Al" and deletes both rows. Pressing delete with nothing chosen, or pressing cancel, leaves three rows. A dynaset row held in edit by another workspace blocks the delete with the "currently being edited" message until it is released.

When the suite builds and these tests pass unchanged, I know the generic opener works for this form. It must wire the same menu action, produce a findable window with the right title, and restore the menu and an empty workspace on close. Any drift there will surface in closed() or in the menu-enabled checks, and those are the points the tests should keep pinning down.